When a package is removed from the repository, the confirmation prints the file name raw. A name with odd characters, such as a newline, can break or fake the output line. The "Removed … from …" message should show the name escaped, the same way the list command shows it.

Today removeFromRepo loops over the matched packages. For each one it warns if the file was already missing, then prints "Removed {} from {}\n" with p.file inserted verbatim. A stored file name can contain control characters or a newline, and printed raw it can split the message or forge a second line that looks like real output. The warning goes through utils::PackageFilePath. I leave that for now, though it probably deserves the same care later.

The list command already escapes names, so I reuse kolv::utils::escape from common/utils/quote.hpp rather than write a local sanitizer. That way a user who copies a name out of list sees the same spelling here. Only the display changes; the removal itself still uses the unescaped name. A short comment records why. A test should remove a package whose name contains a newline, then check that the output is a single line carrying the escaped form that list prints.